The map window offers no way to jump to a particular place. To inspect a cell someone names, or a world coordinate read from the game, you have to scroll and zoom by hand and watch the status bar until the numbers match. We want a "Go to" command on Ctrl+G. It should accept either a cell written as "x; y" or a world position written as "X, Y" in the chosen game's coordinates, including Vice City's shifted world. It should bring that cell to the middle of the view, visibly mark it and show its position. Input that is off the map or unreadable should produce a clear message instead.

The window already speaks two coordinate languages in its status bar. Cells appear as "x; y", and world rectangles are derived from a cell through worldRectOf, which takes the game into account. There is no reverse path, though: nothing turns a typed position into a cell. There is also no way to put a chosen cell under the viewport's centre except through placeGrid, which zoomAround uses with a bool `tidy` flag. So I need a parser, an inverse of worldRectOf, and a way to centre the view.

For the parser I am keeping the two notations the user already sees. A semicolon means a cell and a comma means a world position, so there is no ambiguity and no mode switch. Whole numbers, optional minus signs, surrounding spaces and decimals in world positions should all be accepted. Anything else yields nothing, and the user then sees "Type a cell as \"x; y\" or a world position as \"X, Y\"." A typed cell is checked against the grid size. A world position goes through cellAtWorld, which subtracts the Vice City shift when that game is chosen, floors into cells and flips Y because the world runs bottom to top. Either one can fall off the map, and then the message is "<typed> lies outside the map." with the text echoed back. The prompt's label should name the current game so it is obvious which world the numbers refer to.

For centring, the bool on placeGrid is not enough. Zooming out wants the "covering" behaviour, but going to a cell near the edge of a small grid should also centre a grid that is narrower than the viewport. I am replacing `tidy` with an enum of Exact, Covering and Tidy. zoomAround keeps its current meaning by mapping zooming out to Covering and everything else to Exact. Go to uses Tidy with the cell's centre as the grid point and the viewport centre as the anchor. Near the grid's edges it can only centre "as far as the edges let it".

The marked cell is stored in marked_ and exposed through markedCell(). It should be drawn framed in red, and lblPos should be updated as if the mouse were over that cell. The mark belongs to one grid, so setGrid has to reset it to (-1, -1). Otherwise a cell from the low-resolution grid would be framed on the high-resolution one. A cancelled dialog must leave everything alone.

Edge cases I want covered: world (-2048, 2047) lands in cell (0, 0) and (0, 0) lands in (64, 63), which tests the half-open floor at the boundary. Decimals such as 100.5, -100.25 also need to work. For Vice City, the same left edge is shifted, so a position valid there is off GTA3's world.

The tests need a data-driven goTo that queues typed text on the fixture, presses Ctrl+G and then checks several things. Exactly one prompt should appear, and its label should contain cbxGame's text. The marked cell and lblPos should be right. Error cases should produce a single box with the exact message. For successful cases, the cell should lie in the viewport, sit within a few pixels of its centre where the grid allows, and have a pure red pixel around its centre in the canvas grab. A separate test should trigger actGoTo with nothing queued and confirm that nothing is marked and no box appears.